The test checking that a killed commissioning run leaves its address taken does not model what happens on the line afterwards. It mutes the old module and adds a new one. A real bus swaps modules at the same station, and the late reply of the killed module could still be in flight when the next run starts. The test should take the old module off the line, put a fresh module in the same spot, let stray replies run out, and then confirm the next run passes with id 701 at address 3.

Today the test starts the simulator with one module, id 700, using a 300 ms fault delay, so the CLI run is still busy with it when it gets killed. Afterwards it sends "mute on" and "add 701" and runs commission again, expecting "PASS id 701 address 3". Muting keeps the old module present but silent, and adding puts a second one beside it. That is not how an operator replaces a module. The killed run's last request also gets a reply about 300 ms later, and nothing stops that reply from arriving while the next run is already talking on the line.

So I start the simulator with stations 1 and 9. Station 9 stands for the next module, waiting to be connected. After the kill I sleep 600 ms, twice the fault delay, so the orphaned reply has gone out before anything else happens. Then I drive the simulator through "station 1", "remove", "station 9", "clear", "set address 1", "power-cycle". That removes the old module and makes the waiting one a factory-fresh device at station 1. A fixed sleep is crude, but there is no event to wait on for a reply nobody reads. The margin is generous.

Each command's answer must not start with "error", and the command text goes into the failure message, so a renamed simulator command fails loudly instead of quietly changing the scenario. I still need to check that the simulator accepts these commands and the stations option, and that the station-9 module carries id 701. The sleep needs a QThread include.